A connection today refuses any data file that it cannot write: the open fails with a "cannot be written" message. Some callers, such as reporting and measuring code, only need to read the data. They should be able to open a file they have no write access to. Opened that way, the connection must never change the file: no inserts, updates, new tables, write transactions or journal-mode switches, and no write-ahead log file left beside it. Such a reader should also see a consistent view of the file while a writer in another connection holds an open transaction, and it must not block that writer.

The existing test readOnlyFileDoesNotOpen shows the present contract: a default Connection that opens a data file it may not write fails, and its error description contains "cannot be written". That check is right for the program's own writer, which has to be able to save counters. It leaves no way for a caller that only reads to open a protected file. The connection needs a read mode, set with setMode(Connection::adModeRead) before opening, in keeping with the ADO-style names the class already uses. The default behaviour and its test should stay exactly as they are.

The first thing to pin down is that a reader opens a file it may not write. I seed a row with the sqlite shell while the file is still writable, so the test does not depend on the reader being able to insert anything. Then I take away write access with the ReadOnlyPath helper on the test directory, open the reader, and read H3 back as 60. Making a path read-only may not hold in every environment; running as root is a likely case. If the helper reports a problem, the test skips instead of passing for the wrong reason.

The stronger promise is that a reader never writes, whatever SQL it is given. Relying on the file's permissions is not enough for this. The reader could be run on a file it happens to be able to write, and then only the mode itself stops the writes. So the data-driven test keeps the file writable. It compares the file's bytes before and after, and checks that no "-wal" file appears. The rows cover the kinds of writes that matter: an INSERT, an UPDATE, a CREATE TABLE, a BEGIN IMMEDIATE that would take the write lock, and PRAGMA journal_mode = WAL. The pragma is the subtle case, because it changes the file header and leaves a sidecar file even though no table data changes. The test does not care whether Execute reports failure. It only cares that nothing on disk moves, and that Close does not write either, for example with a checkpoint.

Concurrency needs its own case. A writer opens the file, calls BeginTrans and inserts into EventLog. A reader then opens the same file, and that open must succeed. Its count of EventLog rows is 0, the state before the transaction. After that, CommitTrans on the writer must still succeed, which shows the reader neither blocked the writer nor was blocked by it. If the read mode took locks or changed the journal mode, this is where it would show.

The new test methods have to be declared in the private slots list. Alongside this, the benchmark's copyOfTemplate and fillYears are moving into the shared bench support as CopyOfTemplate and FillYearsOfRows, the second of which takes the years and users as parameters. The end-to-end hour-reading helper and the wait across eleven o'clock are moving into the e2e support file. That probably lets another benchmark or test build a large file and read it in the new mode.